The fake board that the tests link in place of the real board library only half-resets between tests. Its reset restores a hand-picked list of fields, so any other state, or any field added later, can carry over from one test into the next. Peek and poke also each repeat the same check for unopened handles, with slightly different error messages. I want reset to return the fake to a fully default state every time, and one consistent failure for any access through a handle that was never opened. Tests should stay independent, and the fake should stay easy to extend.

At the moment `FakeBoard::reset` writes `vfg_count_` and `open_fails_at_`, reassigns `registers_`, clears `log_` and sets `on_peek` to null, and leaves every other member alone. Whatever else the class holds keeps its old value. That probably includes state that `find` or `open` keeps, which still needs a look. The handle-to-index conversion is a free function in the anonymous namespace that only subtracts one. `peek` and `poke` then each check the bounds themselves and throw `std::logic_error` with "peek on a handle never opened" or "poke on a handle never opened".

The cleanest fix for reset is to assign a fresh `FakeBoard()` to `g_board` and then apply the two arguments. Every member then returns to its in-class default, and nobody has to remember to extend reset when a field is added. I still size `registers_` afterwards using `std::max(vfg_count, 0)`, so a negative count gives no VFGs, as it does now. That needs `<algorithm>` in the header. It also relies on `FakeBoard` being default-constructible and assignable. Its members are ints, vectors, maps and a `std::function`, so that should hold.

I'll make `index_of` a const member so it can see `vfg_count_`, and move the range check into it with a single message, "access on a handle never opened". A null handle maps to -1 and throws. Any test that matches on the old peek or poke wording needs a look. `peek` then reduces to logging and consulting `on_peek`. When the hook is unset, or returns nullopt, it falls through to `value(index, reg)`, so behaviour is unchanged. `poke` can write through `set(index, reg, value)` rather than indexing `registers_` directly. I should confirm that `set` stores into the same map that `value` reads. While I'm in the file, a using-declaration for `FakeBoard` shortens the four `extern "C"` shims without changing what they do.

Tests should pin down the following:
- After setting `on_peek`, poking some registers and building up a log, a `reset` leaves an empty log, no hook and zero-valued registers.
- Peeking or poking a handle outside `1..vfg_count` throws `std::logic_error`.
- A hook that returns nullopt still yields the stored value.
- A reset with a negative count leaves the board with no VFGs.